A file that is already kept as the definition of a unit it shares with another file can be re-added and come to define a unit that a third file already defines. Because the file is used anyway, it silently takes that unit over, along with the third file's sub-blocks. The result is a unit that mixes both files' contents. The wanted outcome matches what use_source_file gives: the third file's units leave the model, that file is marked as refused for the unit, and the re-added file ends up with a unit built from its own sub-blocks alone.

Today the parser's addDeclaredUnit keeps another file's unit unless m_useAnyway is set. When it is set, the parser simply rewrites the unit's file name and type in place. Whatever sub-blocks the other file had put into that unit stay attached. IcmdDoParseFile only reports back the already-defined name, so IcmdAddFileToModel::AddSourceFile cannot tell which file lost its unit and has nothing to clean up.

I want the parse to report the file it displaced. The parser records the first file it takes a unit from in m_takenOverFile, reset in prepare, and only when the unit was elsewhere and is now owned. parseFile copies that into the command's own m_takenOverFile. IcmdDoParseFile gets an optional out-pointer that defaults to null, so other callers stay unchanged. The pointer is reset before the command runs and filled from run.GetTakenOverFile() in the same callback that fills moduleAlreadyDefined. Keeping it optional and mirroring the existing out-parameter seems simpler than a separate query.

In AddSourceFile, I act only when several things hold together: the file was a used duplicate, the parse succeeded, a taken-over file exists, that file is not m_added itself, and alreadyDefined is non-empty. The self-check matters because re-parsing the file's own earlier unit can also pass through the elsewhere path. When all hold, I delete the taken-over file from the model, store a copy marked ImodelModuleAlreadyDefined, and parse once more without asking for a taken-over file. The first alreadyDefined value is kept for the code that follows, and the second parse's name is discarded.

A test should re-add a duplicate-kept file that now declares a third file's unit. It should check that the unit holds only the re-added file's sub-blocks and that the third file is refused for that unit. A second test should confirm that the plain first-time use-anyway case still behaves as before.